Formatting a large card as exFAT takes about twice as long as it should. The writer clears the whole gap between the boot regions and the FAT, which can be up to 4 MiB of zeros with no structure in it. Formatting should write only what the file system needs, so it finishes faster.

Today WriteExfatFileSystem calls WriteRegion from the partition start over l.fatOffset sectors. The callback puts the main boot region at offset 0 and the backup copy right after it, and everything else in that span comes out as zeros. When fatOffset is large, most of those writes carry nothing the file system reads. I would cap the span at std::min of l.fatOffset and kLargeWriteSectors, so it is a single write block. The boot regions must fit inside that block, which I should confirm against kLargeWriteSectors. The rest of the gap is then left untouched. I am not adding a second pass to zero the tail, because that just brings back the cost I am trying to remove.

Writing fewer sectors changes how many writes happen before each later region starts. The fault-injection cases count writes, so their expected counts go down: ExfatFat drops from 130 to 3, ExfatUpcase from 139 to 12, and ExfatRoot from 140 to 13. ExfatBootRegion stays at 2. The tests should pin these counts and the error codes, and still show that a fault inside the boot block reports 241.